The main window has no assistant character. The speed bar's Wizard button does nothing, AttachBalloons is an empty stub, and messages appear as plain dialogs when they should appear as speech balloons. The window needs its assistant, with the step-by-step guide and its hints, and messages should show in balloons.

Right now the TMainForm constructor builds its central widget from Tabpages and PageControl1 and then goes straight on to the status bar. Nothing creates an assistant for the window. So windowAssistant, which looks for a direct child named "Assistant", finds nothing. That leaves AttachBalloons, the balloon message presenter and the Wizard button's guide with nothing to work with. The assistant has to exist once the central widget is in place, and it has to be anchored on Screencentre, which CentreKeeper keeps near the window's middle through resizes.

I will make one call to createWindowAssistant right after setCentralWidget. It gets the form, Screencentre and Speedbar->Wizard, plus a predicate that is true only when PageControl1 is on index 0. The page decision stays in the form this way, and the handlers file stays free of page knowledge. Building it by hand inside the constructor would spread assistant settings and click wiring across the form, so I keep that out. A screenshot walk should check the question, warning and lost-lock balloons, then click Wizard for the guide and click a guide topic for its hint.